The helper that builds a packet record ('P', the sender's address and port, a 32-bit size, then the datagram bytes) grows its vector piecemeal with repeated push_back and insert calls. Records should be built into a buffer of the final size with each field at a fixed offset, and the bytes written to file must stay exactly the same.

Today PacketRecord starts a vector holding 'P'. It appends the four raw bytes of from.address as stored in memory, then the port low byte first, then size as four little-endian bytes, then the datagram. That is 11 bytes of prefix plus the payload, produced through a chain of appends that may reallocate along the way. The same grow-as-you-go pattern appears in the test helper MakeDatagram, which is being reworked alongside this helper in the same style. I want the record sized once at 11 plus datagram.size(). The fields go at fixed offsets 0, 1, 5 and 7, and the payload is copied at 11.

I will copy the address with std::memcpy, which needs <cstring>, so its byte order stays whatever is in memory, as before. The empty-datagram case needs care. datagram.data() may be null and &record[11] is past the end, so the payload copy must be skipped when the datagram is empty. A test should pin the exact bytes for a normal datagram and for an empty one: an 11-byte record with the same address, port and size encoding as now.